When my user account can't open the mouse's hidraw nodes, korvanectl says "No supported mouse is connected." and exits with the no-mouse code, even though the mouse is plugged in. The window also just does nothing. The real problem is usually a missing udev rule, and nothing points there, so people chase the wrong fix. Please report a refused mouse as its own case, with a distinct exit code, the node, its owner and mode, and the command that grants access. Please also add a `doctor` command that gathers what a bug report needs.

Right now `status` and `apply` call `openDevice()`, which only returns whether `commandHandle()` came back non-null. When it fails, both go straight to `finish(kResultNoDevice, ...)` with a "no mouse" message. `list` enumerates the table and builds the connections for each mouse, but never opens anything. So a node the kernel refuses looks exactly like an empty port. The usage text lists exit codes only up to 14.

The information is lost at the open itself. The errno is dropped, so afterwards a missing collection can't be told apart from an EACCES. I'll have `MouseDevice` keep each slot's open error from the last `openByName()`, cleared at the start of every call, and expose `access()` and `deniedSlot()`. EACCES and EPERM count as Denied. Any other errno, such as EBUSY, is Failed, because telling those users to install a rule would send them the wrong way. I considered checking the node's mode and owner without opening it. As I note in the code, only a real open separates a mouse this user may use from one the kernel refuses: group membership, ACLs and similar can all override what the mode bits suggest. So the owner and mode only go into the report as context.

On the korvanectl side I want one place that decides what a failed open means. `noDevice(absentMessage)` calls `describeAccess` on the device. For Denied it exits with the new `kNoPermission` (15) and the message from `accessMessage`, which needs `AppPaths::applicationDir()` to build the fix command. Otherwise it keeps the old no-mouse code and message. `accessObject` builds the JSON. It always contains the access state. For a refused node it adds the node path, the owner, the mode as zero-padded octal, the installed rule path, and `udevrule::fixCommand`. The fix command differs depending on whether a rule is already installed. `status` and `apply` both switch to `noDevice`. `status` also reports "access" on its other paths: Silent when the mouse gave no answer, Ready on success. That way JSON consumers always get the field from those paths.

In `list` I open each mouse by name, describe it, and call `closeAll()` before moving on, then add "access" to every mouse entry. If any mouse was denied, the run exits 15 and the JSON carries the access object plus the full "mice" array, so the listing isn't lost. If several mice are denied, only the last one seen is described in detail. That's acceptable, because the fix is the same rule. I have to be sure the opens in `list` are always released. The human-readable text still prints before the permission message.

Outside this file, the header gets the new exit value, the two helpers and `doctor()`. `run` dispatches "doctor". Its help line promises the version, the system, the session, the mouse's nodes and access, the udev rule and a trace, and the implementation must actually deliver that list. The window should say why it is stuck as well: after a reconnection that ends in Denied, it should show the access message once instead of staying silent.

The tests should cover the access states on the virtual mouse after `openByName`. Those are: unplugged gives Absent, EACCES and EPERM give Denied, EBUSY gives Failed, asleep gives Silent, and answering gives Ready (these go through `probeAccess`). Rule detection should also be tested: with `KORVANE_UDEV_RULES_DIRS` set to two folders, no rule is found until the file exists in the second folder, and then its path is returned.